When the configuration tool's runtime folder can't be written, for example because it is read-only or the disk is full, the tool wrongly reports that it is already running and tells the user to check the taskbar. It should say it cannot start and give the real cause, so users aren't misled.

Right now main tells only one thing from a false adquirida() on the single-instance lock: another copy is running. It then shows the "ya está funcionando" message and also writes it to stderr, replacing '\r' with '\n'. The lock class is being reworked so it can report when it could not make the lock at all. sinBloqueo() becomes true when the lock file could be neither opened nor created, and textoFallo() gives a Spanish explanation naming the folder and the cause. So the message here has to branch. When sinBloqueo() is true, I build "no puede arrancar" followed by textoFallo(). Otherwise I keep the existing wording.

The stderr echo and its '\r' replacement stay as they are, so both messages show in the terminal. The main Sendara program probably needs the same check in PrimeraCopia. A test should set XDG_RUNTIME_DIR to a read-only folder, check that the tool's output says it cannot start and not that it is running, and check that a file-size limit of 0 still lets the lock be taken.